The memory-measuring tool for huge image files can only make files that are entirely empty (zeroes, sparse). That covers the RAW and Photoshop names, but not formats whose readers are caught by their first bytes, such as an XPM file whose string never ends. I want to be able to give the start of a format at the front of each huge file, so the tool can measure peak memory for those cases too.

Today the tool reads --size-mb (default 1900) and --names, opens each name in a temporary directory write-only, and resizes it to the size. It prints the peak VmHWM of a run with no such file and of a run with them, plus the time taken. Since every file holds only zeroes, a reader that looks at a format's header for a signature rejects it early. The text formats, which a reader probably reads whole to decide whether it can read them, never reach their expensive path this way. To measure those I need to put chosen bytes at the start of each file before it grows.

I'll add a --head option taking text, and turn it into a QByteArray with toUtf8. Passing a real line break on a command line is awkward, so the two characters backslash-n become "\n". I write those bytes right after opening the file, then resize to the full size, so the rest stays sparse. A short write counts as failure alongside a failed open or resize, so the same "cannot make" message and exit code 1 cover it. When --head is not given, the value is empty and writing nothing changes nothing, so existing runs behave as before. The header comment gets an example with XPM names and an XPM head, and the options line mentions --head ''.